The updater's tests cannot check how downloads behave on a nearly full drive. The fake platform the tests run against also keeps no record of which URLs, and which byte ranges, the updater asks for. Tests need both. They should be able to make every volume report a chosen amount of free space, or report that the amount is unknown. They should also be able to check which requests were made, so that "skipped before fetching" and "one request at most" can be asserted.

The fake platform's HttpGet answers from g_served, returning the whole body or a 404. It ignores ranges and leaves no trace of what was asked. Nothing in it answers a free-space query. The updater is gaining a room check before it writes a package, and that check probably calls FreeBytesOn from base/free_space.h. The test double therefore has to provide that function too. The pass tests also want to count how often update.zip was requested.

I'll add g_requested, a vector of wide strings. Each call appends the request's URL, plus a space and the Range when one was asked for. The range is a narrow string, so Utf8ToWide from base/text.h converts it. That lets a test match requests by URL prefix and still see the ranges. I'll add g_freeBytes as an optional<uint64_t>. FreeBytesOn returns it for any path, and nullopt stands for a system that cannot tell. One value for every volume is enough, because the rows only need "too little room everywhere." The header must declare both globals and include <cstdint> and <optional>. Each test pass must clear g_requested and set g_freeBytes, since state left over from one row would leak into the next. Tests should pin the "Not enough free space" status, the logged line, and that the package is requested at most once.